Today, working on a line or train description means running compila_scenario after every save and reopening the report page by hand. What is wanted is a watch mode. It compiles once and serves the report page locally. It compiles again each time a description file is saved and refreshes open pages, until Ctrl+C.

This header declares opzioni_compila, compila and esegui_compila. The printing of an esito_compila lives in a function called stampa, inside an anonymous namespace in the implementation. It writes messages to err and the written files to out, or one JSON summary line when --json is given. The new watch loop will probably live in its own osserva code, and it has to print each recompile's result exactly as a normal run does. So I take stampa out of the anonymous namespace, rename it stampa_esito and declare it here, rather than copying the printing logic into the watcher.

Two options go into opzioni_compila. The boolean osserva turns the mode on. The int porta sets the listening port, and 0 means any free port, so two watchers in different folders don't clash.

The parser needs --osserva and --porta N, and the usage text has to show the printed address. Exit 0 follows Ctrl+C, and exit 3 when the port cannot be bound.

esegui_compila branches to the watcher after the folder checks, next to the --nuovo branch. It installs the signal handling for Ctrl+C and SIGTERM first, then runs the watcher.

Tests should pin down three things: --porta values that are not numbers are refused, a port that is already taken gives status 3, and --json output is unchanged.